The "top sizes" and "outline" Explore modes appear in the mode picker, but choosing either one shows no visualization. They should open a ranked view of the biggest items and an expandable outline of every item. Without that, both modes are dead entries.

In registerViews, each mode is a ModeDescription with an icon, a blurb and sometimes options. Sunburst, treemap and the others register a builder with builtBy(viewFactory<...>()), and that builder is what ExploreView probably asks for when it builds the mode's visualization. The topSizes and outline descriptions have no builder, so the mode exists but nothing builds a widget for it. The fix is to add TopSizesView and OutlineListView and attach them through the same builtBy(viewFactory<T>()) chain. I want no special case in the shell, so I keep the icon, the description text and the absent options exactly as they are. ageMap still has no builder, and I leave it that way on purpose.

Tests should open each of these modes in the real window for every theme and assert that ExploreView::visualization() is not null. The window-picture helper opens one mode in the real window for every theme, but it hands a missing view to its check rather than asserting on it. Model-level tests should check which items each view lists, by name. namesOf over node spans serves that.